The today's-watch page keeps its own counter to make sure that, when a user picks another day before the last summary is done, an older result never overwrites a newer one. The back-test page does the same with its own copy of that bookkeeping. Both copies must follow one rule: a run that is no longer the newest should stop early where it can and must never reach the screen. I want that rule to live in one shared place, so that pages cannot drift apart and every page drops stale results in the same way.

Right now `Run` increments `started_` and captures the value as `generation` before calling `StartWorker`. The worker loads the summary for the day and loads the track records only if `generation == started_.load()`, so an outdated run skips the costlier step. It then posts to the UI thread, and `Show` returns at once if `generation != started_`. The check is split across the worker lambda, the posted lambda and `Show`, which takes a generation parameter only so it can reject itself.

The back-test session has the same pattern, with `started_` as an atomic and runs keyed by a generation. It is moving to a shared `program::NewestRun`, so I'll move this page to it as well. `runs_.Start(ctx_.platform, …)` hands the worker its run id. `runs_.Newest(run)` replaces the mid-work load of `started_`. `runs_.Post(ctx_.platform, run, …)` delivers to the UI only if the run is still the newest. I could have kept the atomic and only tidied it, but then the two pages would still each carry their own copy of the rule. With the helper, `Show` loses its generation argument and its early return, and I'll add a comment saying only the newest run's result reaches it. `<atomic>` is no longer needed here, and `program/newest_run.h` comes in.

The important part is when `Post` decides. It has to test whether the run is still newest on the UI thread at delivery time, not when the worker posts. Otherwise a newer `Run` that starts between the post and the delivery would let an old result through. I need to confirm `NewestRun::Post` checks at delivery before I rely on it. The "正在汇总……" caption is set at the start of each `Run`. A dropped stale run leaves it there until the newest run shows, which is what happens today too.

A test should start two runs back to back, with the first worker finishing last, and check that the grid and caption show only the second day. It should also check that the first run skips `TodaysWatchTrackRecords` once `Newest` reports false, and that a single uninterrupted run, including one with an empty date, still shows its summary and records.